The form tests spend many lines checking static captions such as button labels, which only repeat the form definitions and break on any wording tweak. They also spell out every message-box field one assertion at a time. Cut the caption checks and make the message-box checks short single statements, without weakening what the tests verify about behaviour.

In this test file, the first test compares every time box's displayed text and then also checks that the cmdDone button reads "&Done". That caption check tests nothing the form does. It is static text, and it breaks on a wording change, so I drop it and keep the time-box comparisons. Later, after typing "1500" into wednesday and pressing Right, five separate QCOMPAREs pin the message box: exactly one shown, title "Invalid time!", text InvalidTime, icon Information and buttons OkOnly. I fold these into one call, shownOnce, taking the title, text and icon.

Other test files are getting a matching lastShown helper. That helper checks the last message, while this case needs the "exactly one" count the old assertions held, so shownOnce has to keep that check. It probably also needs to default to OkOnly buttons. Its definition likely lives in the shared test base, and I still need to look there. The wednesday text and focus assertions after it stay as they are.